Start-up and shutdown in RingwardenApp depend on nested event loops. Start-up pumps events inline after showing the window, the alarm engine pumps events during its work, and a host close has to wait for whatever box, menu or tick is on the stack. That re-entrancy makes closes and start-up cuts fragile. The wanted outcome: start-up finishes from the normal event loop, and every way out writes the settings and lists exactly once without hanging on an open box.

Right now start() shows the window and calls QCoreApplication::processEvents() inside showAndLetFirstMessagesRun. Only after that does it check for a cut and then enable host events and load the lists. The engine also gets an EventPump, and frmMain carries a BusyScope/isBusy mechanism so that a close arriving while work is pumping events is deferred. That is a lot of machinery just to survive re-entrancy. I want to drop the nested pumps instead. start() will end at m_window->show() and queue finishStartup on this object. finishStartup then runs endIfStartupCut, enableHostEvents and LoadLists, and emits startupFinished. A m_startupFinished guard makes a second call a no-op. Tests can then call finishStartup directly after sendPostedEvents, and the real event loop calling it later does nothing.

On the way out, the host's close now shuts the engine down and calls closeWithEverythingOpen. That closes the window, whose unload fires Form_Unload, which saves again. So saveini and SaveLists move into writeOnTheWayOut, guarded by m_writtenOnTheWayOut. A cut before the lists are loaded must still write nothing, and those early paths should shut the engine down too. Tests should pin down several things: nothing is written after a cut during the pending phase, the files are written once when a host close leads to an unload, and a repeated finishStartup is harmless.